The daemon reload benchmark measures how responsive the daemon stays during a large reload. It does this with a client thread that pings without pause, and that thread is written inline in the benchmark with its own atomics, a lambda and manual join. Other benchmarks want the same measurement of ping count and longest round trip, and copying the block would let the copies drift apart. The pinging client should be shared benchmark support, and this benchmark should report the same counters through it.

At present ReloadLargeConfiguration starts a std::thread that takes daemon.peer(0). It loops while an atomic reloading flag holds. Each pass sends DaemonRequest::Ping, waits for the reply with a 120-second limit, times the round trip in microseconds, keeps the maximum and counts pings. After the timed reload the benchmark clears the flag, joins the thread, and writes pings and longest_ping_ms (microseconds divided by 1000) into the state counters. All of that bookkeeping is local to this one benchmark, which is the only reason it needs <atomic>.

I want to move it into a small bench::RootPinger class in its own header. That class is constructed from the daemon harness and starts pinging right away. It has a stop() that ends the loop and joins, and it exposes pings() and longestMilliseconds(). I prefer a class over a free helper that returns a thread, because the class owns the atomics and can join in its destructor. That does not matter when the benchmark skips with an error, since the skip comes after the join. I will still call stop() explicitly right after the CPU sample, at the same point where the flag is cleared and the thread joined today, so the measured window stays the same. The name suggests the pinger is run as root, probably because the daemon's peer 0 is the root client. That still needs a look in the harness.

In the benchmark, the include of <atomic> goes and the new header comes in. The counter names must stay exactly pings and longest_ping_ms, so that tabular output does not change. Reading the counters before stop() would race, so stop() has to come first. A quick test should check that pings is nonzero and longest_ping_ms is positive after a reload.